Marks on listed lines are checked only through the fake side views. Nothing checks that the editor's own per-side listing, which a list model would read, reports the same mark for each line after every change. The two could drift apart and the tests would still pass. The edit-history test should also pin the listing's marks line by line on both sides. The test files also still fill data and parameter slots through the entry's own setters, and should instead use the shared slot-editing helpers that the other tests now use.

In marksFollowEveryChange the test compares the rendered mark texts of rig.left and rig.right against the expected marks, then compares the recorded changes. That only covers what the fake view was told. The editor now exposes a per-side listing: other tests reach recordOfLine and selectedRecords through rig.editor.listing(side). A list model would ask that listing for a line's mark directly, so it needs its own check. After the existing comparisons I will loop over both sides and over every line up to rig.view(side).lineCount(). For each line, listing(side).markOfLine(line) must equal rig.view(side).marks.value(line). Using value() means a line without a mark compares against a default mark, so unmarked lines are pinned too, not just marked ones. I still need to confirm that markOfLine's return type matches the marks map's value type and that the default is the "no mark" value.

Separately, takeIsOneStep builds SRC and DEST entries with setData and setParameter on PatchEntry. Other test files are moving to free helpers, setDataSlot and setParameterSlot (with dataSlot and parameterSlot for reads). This file needs the same treatment and the header that provides them. The arguments stay the same: slots 1 and 7 plus parameter 2 on SRC b, and slots 1 and 9 plus parameter 2 on DEST b, copied to dest[2].

Side and BySide are moving out of the patch-set header into their own header. FakeSideView.h probably brings it in, but I should check that this file still compiles. The behaviour takeIsOneStep checks stays unchanged. Only the way the fixtures are built changes.